When two operators share the same name, the login dialog checks the password of whichever duplicate entry is highlighted in the name list. A name lookup should not work that way. Choosing a name should identify the operator by that name, which means the first row carrying it. Only that operator's password should be accepted, and the operator name and input method recorded after login should come from that row. Picking the later duplicate and typing its own password should count as a wrong password. It should show the usual failure message and use up one attempt.

Right now `bitbtn_okClick` takes `DBLookupComboBox1->currentIndex()` and treats it as a row number in `q_qxb`. If the index is within `recordCount()`, it calls `moveTo(row)` and compares the typed text with that row's `操作口令` in upper case. This relies on the list holding the query's rows in the same order. It also makes each duplicate name act as a separate operator. The dialog, however, is a lookup keyed on `姓名`, and selecting a name in it should mean "the row with this name", which is the first one.

Mapping entries to rows by index is the approach the current code invites, but I'll drop it. I'll call `q->locate("姓名", currentText())` instead, so the chosen text decides the row. That ties the check to the name rather than to the list position, and it no longer depends on the list and the query staying in step. If `locate` finds nothing, `found` is false. In that case, as with an inactive query, the code takes the existing failure branch with `failed()`, so a missing name counts as a wrong attempt. The empty-selection early return before this point stays as it is. The typed-versus-`toUpper()` comparison after positioning also stays, and it now reads from the located row.

The test goes in the login test class as a data-driven case. It inserts a second `张三` with password `other` and input method `五笔`. Inside the modal driver it scans `q_qxb` for the `张三` rows and records the first and later passwords and the first row's `输入法`. It then selects the second `张三` entry in the combo box, one past `findText`, and asserts that the entry really reads `张三`. After the dialog it checks that both passwords were found and that they differ, so the case tests something real.

With the first row's password, the dialog must close, `velorin::operator_name` must be `张三`, and `operator_ime` must equal the first row's input method. With the later row's password, the dialog must stay open, and the only message must be "密码不对，第1次！  ", which confirms that a single attempt was counted.